The screenshot tool and the guide builder each carry their own copy of the same block. It makes a temporary program folder in the working folder, writes the shop sample into it, and runs the grabbing there. I want that done in one place, so the two programs cannot drift apart.

Today both main functions open a scope and create a QTemporaryDir named "schermate-XXXXXX" under QDir::current(). If the folder is invalid, they record errorString() into problems. If writeShopSample fails, they record its problem. Otherwise they call their own grab function: grabStoreScreenshots in one, grabMainScreens in the other. The folder is removed when the scope ends. Only the grab call differs. I'll move the rest into the ShopSample source as inShopSample(problems, use). It takes a callback that receives the folder path, so the temporary folder stays alive exactly while the callback runs, and cleanup is unchanged.

I could return the path instead. But the folder would then be deleted before the caller used it, so the callback is the right shape. The failure cases must still skip the callback and add exactly one problem each. Both mains then drop their QTemporaryDir include, and the guide builder also drops QDir. The header needs a declaration and the functional/QStringList includes, probably. A test should check that the callback runs once with a valid folder holding the sample, and that the folder is gone afterward.